Checking records while scanning a damaged table is slower than it should be when no one is listening to the log. Even with the logger disabled, or with a quiet probe, every field's text is still prepared as if a log line might be written, and every possible line still goes through the log, on every record and every slot tried during realignment. I want a check whose lines go nowhere to skip that work entirely. It must still accept and reject exactly the same records, in classic and relaxed mode, and blank exactly the same bytes as a logged check.

Today `CheckLog` carries a runtime `bool on`, and each of its Info and Error methods tests it before calling `Log()`. That test only spares the call itself. The rules still receive the field as a NUL-ended `const char*` text, and helpers such as `isBlankDate` walk that text up to `kDateTextLength` or the first NUL. So each field is probably copied into a text buffer for every record checked, whether or not a line is ever written. In a scan that runs `slotPasses` over every slot and again over every candidate slot when realigning, that copying and the per-line branches are pure overhead.

I plan to make the log a compile-time choice by templating `CheckLog` on whether it is logged. The unlogged check then reads the record in place through a small view over the field's bytes. That view must reproduce exactly what the copy gave the rules: at most the maximum field length, zero bytes past the end of the record, and text ending at the first zero byte. The logged check keeps handing its lines a NUL-ended copy. Keeping the runtime flag would not help, because the text would still have to exist for the rules to read. The risk is that the two paths drift apart, since they now read the bytes differently.

The edge cases that matter are fields that reach past the record, including one of length 300 and one of length 0. Overlapping fields, zero bytes in the middle of a field, high bytes, tabs and signs that feed the C-style number parsing, and both values of `memoPresent` also need covering. The check also blanks bytes, so the resulting records have to match, not only the verdicts. The scanner can reuse its slot buffers as well, reading with a zero-filled short tail instead of allocating per read.

The test should run many pseudo-random records over several layouts. It checks each one three ways: with the logger disabled, with it enabled, and with `quiet` set. It then asserts equal verdicts and equal bytes afterwards. Half the records should use only digits, space, minus, dot and zero byte, so that the number and date rules are exercised past their first rejection.